Several UI areas each carry their own private helper for building context-menu entry text. They append the "&d&" (disabled) and "&c&" (checked) markers to a loaded string resource. The color field's copy takes a raw marker string, while the swatches copies take disabled/checked flags. Menus across the color chooser and swatches should build their entries the same way from one place. Right now a fix or change to the marker convention has to be made in each copy separately.

In the color field area, a local MenuText takes a string id and a raw marker suffix. BuildMenu passes "&c&" for the checked tall-field and show-alpha entries, "&d&" for Paste when the clipboard is empty, and "" otherwise. The swatches preview area and the swatches menu code each define an identical MenuText with defaulted disabled and checked booleans. These are duplicates drifting apart in signature, not a behavioral bug.

I'm moving the boolean form into a shared utils header, menutext.h, and including it from each site. I'm picking the boolean signature over the suffix one because two of the three callers already use it, and it keeps marker literals out of call sites. In the color field, the checked entries become MenuText(id, false, state) and Paste becomes MenuText(kStringPaste, ColorClipboard::Get().IsEmpty()). Copy drops to the one-argument form. The anonymous-namespace definitions go away everywhere. The shared helper must produce exactly the text the local versions did. It should load the resource, then append "&d&" if disabled, then "&c&" if checked. No current color field entry sets both flags, so that ordering only matters for the swatches callers, which already used it.

A small test should confirm that MenuText with no flags returns the plain string. With disabled it should end in "&d&", with checked in "&c&", and with both in "&d&&c&". The color field menu should still show checks for the tall field and alpha states, and a greyed Paste when the clipboard is empty. Any other file with its own copy probably needs a look.